Temporary-file handling is scattered and inconsistent. The trace-capture test helper works out its own temporary directory from TMPDIR or a hard-coded "/tmp", and the game test's main hard-codes a "/tmp" folder template. Every place should resolve the temporary location the same way, so tests behave consistently across environments.

Right now TemporaryDirectory in this helper reads TMPDIR with std::getenv and falls back to "/tmp". TraceCapture builds its trace path from that, appending "/trace.txt". The game test main makes its own folder with mkdtemp on a literal "/tmp/kip_game_test_XXXXXX" template. Because the two places decide differently, they can disagree about where temporary files go, and any fix has to be made twice. A shared files/TemporaryFolder module already offers TemporaryRoot and MakePrivateFolder, so I make TemporaryDirectory a thin wrapper around TemporaryRoot. I keep the wrapper rather than replacing every call site, because TraceCapture and probably other code in this file call it by name. I also include commands/ProgramFrame.h here, which the file now needs.

The game test main exports the folder it creates as TMPDIR. So TemporaryRoot probably still has to honour TMPDIR, and I need to check that it does, along with how it handles a trailing slash. Otherwise the trace path would no longer land inside the per-run test folder. A test should pin down that, with TMPDIR set, the trace file is created under that directory.